The editor code is tangled up with the shell. Tag editing, the anchor dialog and document windows reach up into Shell::instance(), MainWindow, the command bars, help access and the fault report just to get the tag database, the main window, help pages or a fault dialog. The command installers that wire editor actions into the dispatcher also live among the editor sources. The editor layer should depend only on a narrow host interface that the shell supplies. The shell should keep owning command wiring. That way the editor can be built, reused and tested without the whole shell.

Right now editor code finds everything through the shell. The tag helpers call Shell::instance() to get the tag database and the main window. goEditTag pokes the command bars directly to show the Toolbox band. The help buttons call shell-side helpers. DocumentWindow fills the shared FaultReport() record and calls showFaultDialog. installTagCommands sits in the editor's tag source and takes only the dispatcher. So the editor sources pull in shell/MainWindow.h, shell/Startup.h, shell/CommandDispatcher.h and the commandbars header. The dependency runs the wrong way.

I'm giving the editor an EditorHost interface. It covers the tag database, the main window, the common dialog, opening help by page or context, showing the toolbox, and reporting a fault. Editor code reaches it through editorHost(). The shell provides the real implementation, a ShellHost that holds a reference back to the Shell. Shell owns it through a unique_ptr m_host, created in the constructor's init list. The constructor registers it with setEditorHost right after setting g_shell. The destructor clears the registration, but only if the registered host is still ours. That mirrors the g_shell == this guard and avoids wiping a host someone else installed. A plain virtual interface keeps the editor ignorant of Shell. Passing the host into every function would touch far too many call sites. editorHost() returns a reference, so I still need to check what it yields when nothing is registered. Tests and code running outside a live shell must not crash on it. That is also where the old null checks on Shell::instance() used to sit.

The command installers move to shell/commands. That covers tag, text, markup, editing, find/replace and colour commands, plus new tool-window and options installers. This file's includes change to match. The model headers get sorted into their own block. installTagCommands now also receives the window, presumably so the shell side can do its own window work. wireCommands gains installToolWindowCommands and installOptionsCommand before find/replace. The anchor dialog moves to tools as AnchorDialog and reads the file filter from fileTypeList().filter(). PathUtils moves to platform. DocumentWindow loses its host() helper, so its callers need a look.

Tests should pin down a few things. Constructing Shell makes editorHost() return its ShellHost. Destroying it clears the registration only when ours is still current. A fake host lets the tag and anchor code run with no shell, and a fault report built in DocumentWindow reaches the host with its fields intact. Each Cmd formerly bound in the editor still has a body after wireCommands runs.